The compact heat exchanger analysis carries its own copy of two pieces of logic that the other analyses also have: the loop that re-evaluates fluid properties at weighted temperatures until both exit temperatures settle, and the long field-by-field filling of the design result. The copies can drift apart, and a fix to one analysis's convergence test or result layout does not reach the others. The compact analysis should use the same shared convergence and result-assembly behaviour as the other analyses. Its numbers, pass counts and failure on equal inlet temperatures must not change.

Today `IterateProperties` does everything itself. It seeds the property temperatures `s.Ti` and `s.To` from the stream roles and the current outlet guesses. Then, for up to `passLimit` passes, it records the previous hot and cold exit temperatures and re-evaluates both fluids with `FluidPropertiesAt`, where a user-described fluid keeps its values. It recomputes the coefficients, runs `CompactThermalPass`, counts the pass and refreshes the property temperatures. Each stream's change is measured with `RelativeChange` against that stream's own inlet minus its previous exit. After `CheckArithmetic`, it returns true once both changes are under 0.001, and false if the limit runs out. The comment on `RelativeChange` says this matches the other analyses, so the same loop is probably repeated elsewhere.

The only part that is specific to the compact analysis is the body of a pass: `EvaluateCoefficients` followed by `CompactThermalPass`. Everything around it is shared: the seeding, the fluid re-evaluation, the pass counting, the convergence measure and the arithmetic check. So I want a shared `SettleOutlets` that takes the roles, an inner and outer fluid triple (kind, property temperature, properties), the two outlet temperatures, a settle criterion, the limit and the pass counter. The per-analysis step goes in as a lambda that returns the new `Outlets`. A lambda keeps the compact state and `messages` captured without inventing an interface or base class, which would be heavier than one varying step needs. Passing the criterion, here `SettledAgainstOwnSpan`, leaves room for analyses that measure convergence differently.

The equal-inlet case needs care. When no heat moves, the per-stream quotient is 0/0, and the existing code relies on `CheckArithmetic` to turn that into an arithmetic failure. The shared criterion has to keep dividing by the stream's own span and still run that check, not quietly treat zero change as settled. I also need to confirm that the shared helper keeps the 0.001 tolerance and the comparison direction. Its ordering should match too: seed before the first pass, count the pass before testing, and return false exactly when the limit is hit. The comment on `IterateProperties` should describe the own-span rule and the 0/0 failure, since `RelativeChange` and its comment go away.

The second piece is the result. `CompactAnalysis` copies each member into `run.result`: flows, Reynolds numbers, area, film and overall coefficients, the thermal outputs, both pressure drops and the fluid properties through `SetFluidProperties`. It also copies the entered and property temperatures for both sides. I'll replace this with a shared `RatingResult` built from grouped arguments: the geometry and coefficient group, `s.thermal`, the pressure drops, both fluids and the four temperatures. I need to check that each group's order matches the helper's parameters. Swapping inner and outer, or entered and property temperatures, would compile silently.

Other analyses should move onto the same helpers, and the helper declarations have to be reachable from this file. Those call sites still need a look to make sure their convergence and result fields really match, before I assume one criterion fits all.

Tests should pin down that a compact run gives the same outlet temperatures, duty, coefficients, pressure drops and pass count as before. An equal-inlet case should still fail with the arithmetic error. A user-described fluid should keep its entered properties through the passes. A run that cannot settle within the limit should still report non-convergence. The result test should check every field, especially inner against outer and entered against property temperatures.